Export covers only the entries the browser cache still lists. A cache often holds more than its live entries, and users recovering data need those too. Export should accept `--recovered` the way `list`, `tree`, `report` and `entries` do, so that such content can also be copied, moved or written to WARC.

RunExport parses its options with CliArgs, taking the value options (--to, --warc, --max-body-size, and the rest) and the switches --copy, --move, --delete and --yes. It then calls context.SetMaxBodySize before anything else touches the cache. CliContext is gaining IncludeRecovered, which sets a field in the same options that SetMaxBodySize fills. Like that setter, it has to be called before the cache is first used. So I add "--recovered" to the switch list and call context.IncludeRecovered(parsed.Has("--recovered")) directly after parsing, next to SetMaxBodySize and ahead of any context.Cache() call. I keep the flag per command rather than making it global, to match how list, tree, report and entries handle it.

The edge case is ordering: set the flag after the cache has opened and it probably does nothing. A test should export with and without --recovered and check that recovered records appear only in the first case. I also still need to look at how the --move and --delete paths treat a record that the cache no longer lists.